On Hard, cards are left face up around the columns, so a player can lay a long word with the mouse. Today the board is drawn at the design's scale whatever the word's length, and a word of fifteen cards runs down past the top of the status bar, so its last cards are hidden. The board should shrink when a word outgrows the room the design leaves, so the whole word stays above the status bar. It should grow back to its usual scale once the word is gone, for example in the next game.

At present `BoardScaleFor` looks only at the board's pixel size. It takes the smaller of the width and height ratios against `DesignBoardUnits` and clamps that between `SmallestBoardScale` and `LargestBoardScale`. The design leaves room for a word of about twelve cards. A longer word lengthens the word column downward, and nothing re-fits the board, so the column ends up behind the status bar.

I want the height the scale must fit to depend on the word. The word's column starts a third of the way down the board, so the word plus the status bar has two thirds of the height. The needed height is therefore (cards − 1) × `WordCardStep` + `CardHeight` + the status bar's units, times 3/2, plus a couple of units for rounding the column's top. I use that figure only when it exceeds the design height. The scale function gains defaulted parameters for word length and status bar units, so other callers keep today's behaviour. `FitToBoardSize` passes the state's word count and `Elements.StatusBar.Height`.

I could re-lay the board on every card move. Instead, a small `FitBoardToWord` re-fits only when the computed scale differs from the current factor. That keeps ordinary moves cheap and handles both growing and shrinking. It has to be called wherever the word changes: after `Card_MouseUp`, after Undo, after an accepted word check, and after a key press, since Space can drop a card onto the word.

The test deals a game and sizes the board to exactly the design units. It then turns pack cards into face-up table cards in two rows clear of column 4 and drags them one by one onto the word with the mouse until the word has fifteen cards. It checks that the scale falls below one and that the bottom of the last card sits at or above the status bar's top. Finally it starts a new game and checks the factor is back to 1.0.